Page processes are now kept and reused for later documents, but the memory cap set for the first document stays as a hard ceiling. A process that read a small document then cannot take a larger one. Each document should still get its own memory bound.

Today, when the parent is not watching the page process (`PageProcessMemory::watchedByParent`), `limitMemory` sets `RLIMIT_AS` with soft and hard limits both equal to `PageLimits::memoryBytes` plus this document's size. That was fine while a process read one document and ended. Now the spawner keeps processes that let their document go and hands them the next document. An unprivileged process can lower its hard limit but never raise it. So after a small document, the process is stuck with a ceiling too low for a larger one.

My fix is to keep the soft limit per document and raise the hard limit to `memoryBytes` plus `INT_MAX`. I take `INT_MAX` to be the largest document the application hands over, though I still need to confirm that bound. With that hard limit, a later call can move the soft limit up or down freely. The sum is computed in 64 bits, so it does not overflow. The early return for watched processes stays as it is, and the result of `setrlimit` is still not checked.

A test should read a small document in one process and then a much larger one in the same process. It should check that the second read works, and that the soft limit still stops a document that needs more than its own share.